Page loads and game connections currently share one per-address budget, so a browser that opens several connections to fetch the page can use up a player's allowance and get their game connection refused. Page requests that are turned away are also dropped with no reply, so the visitor just sees a broken page. I want page connections to have their own per-address allowance. When a limit is reached, an idle kept-alive connection should be closed to make room first. A refused page should get a "busy, try again" reply that reloads itself. WebSockets should only be accepted from the page's own origin or from configured origins.

Right now the server has a single `AddressLimits limits_`, built from `max_per_address` and `max_silent_per_address`. Page requests are counted against it the same way game connections are. Web sessions register in `web_sessions_` so that a stop can end them. Beyond that, the server has no idea which of those sessions are idle keep-alives and which are busy. `refuse` is private, so only the server itself can log a refusal.

I'll add a second `AddressLimits page_limits_`, built from `max_page_per_address` with the silent limit at 0, so page loads never touch a player's share. `page_refusal` decides whether a new page connection fits. The first check is per address, and it is skipped when the connection comes from a proxy. The second check is the overall `max_clients` bound on `web_sessions_`. At either limit I first try `close_idle_page`, which picks a session that reports `idle()`, either for this address key or for any address, and calls its `make_room`. I prefer this to refusing straight away because a browser reopens a closed keep-alive without complaint, so taking back an idle one costs the visitor nothing. Only when no idle session exists is the newcomer refused.

A refused page gets a 503 answer, and that answer is itself a session, added to `web_sessions_` so that stop still reaches it. Those sessions must not count against `max_clients`, or a burst of refusals would lock everyone out. So I keep `busy_answers_` and subtract it in the `max_clients` check. The destructor lowers the count through `on_busy_answered`. To keep a flood from piling up replies, at most `busy_answers_at_once` (32) refusals are answered at the same time; any beyond that are closed without a reply. I'm making `refuse` public so that sessions can log their own refusals in the same "refused PEER WHY KIND" form. I'm also adding `allowed_origin`: the Origin header is normalized and accepted if it matches the page's own scheme://Host or appears in `allowed_origins`. An empty normalized origin is never accepted. The command-line help and the trusted-proxy parsing (IPv4-mapped addresses folded to IPv4) change alongside this.

Tests should cover the following:
- Page loads from one address do not block that address's game connection.
- At the page limit, an idle kept-alive connection is closed rather than the new one being refused.
- With no idle connection available, the newcomer gets a 503 with Retry-After.
- Only 32 busy replies are in flight at once.
- `busy_answers_` returns to zero after the replies finish.
- A WebSocket with a foreign, unlisted or malformed Origin is refused.